Right now the inspect run has no way to save what it learned about the machine. On this computer every query already goes through the recording layer, and that record is thrown away. Users who want a machine file to replay a real machine later, or to attach to a bug report, must write it by hand. When the capture option is given, the run should write what the machine answered to that path. This should work both for this computer and for a simulated machine. If the path cannot be written, the run should fail with a clear message and an error code.

On this computer, `InspectThisMachine` wraps the Linux backend in a `platform::capture::RecordingPlatform` and calls `Inspect` with the recorder and its `Commands()`. When the scan ends, everything the recorder collected is lost. On the simulated path, `RunZentrova` calls `Inspect` directly on the `SimMachine`, so nothing is recorded there at all. The capture option already exists in `Options` as an optional path. What is missing is turning `recorder.Captured()` into the machine JSON and writing it out. I also need a recorder on the sim path whenever a capture is asked for, so a user can capture a simulated run to check that the round trip works.

I'll put one helper between those callers and `Inspect`. It opens the file first, truncating and in binary mode, then runs the scan, then writes `MachineJson(recorder.Captured()).dump(2)` and flushes. Opening first matters. A full scan can be slow and may send commands to drives, and a bad path should stop the run before any of that, not after. I also check the flush, because the open can succeed while the write still fails, for example on a full disk. Both failures print "cannot write the capture file" with the path and return a new output error code of 1, separate from the usage error code of 2.

When the write works, the scan's own exit code passes through. The helper takes the sim pointer so the sim path keeps passing `machine.get()` into `Inspect`, and this computer passes nullptr. Without a capture, the sim path stays exactly as it is today. Tests should check that a sim run with a capture writes JSON that reads back as a machine, and that an unwritable path returns 1 before any output. They should also check that the scan's exit code still passes through.